The PNG and JPEG paths that write a redacted picture straight to an output file each carry their own copy of the same sequence. That sequence opens the output, records the job, runs the redaction, closes the input, and only then gives the output its final name. It also reports an open or commit failure as OutputFailed with the system error. Two copies can drift apart: only the PNG copy explains why the input must be closed first. I want one place that owns this sequence, with behaviour unchanged for both formats, so any later fix lands in both.

Today RunPng and RunJpeg, once they have decided not to go through PngIntoStream or the JPEG streaming branch, each build an OutputFile by hand. The steps are the same in both. They clear errno and call Open with target.path and target.existing. On failure they store errno in outcome.systemError and set RedactionEnd::OutputFailed. Otherwise they call RecordJob with target.jobRecord and run the format's redaction into output.Stream(). If outcome.end is not Written they return without committing. If it is, they close the input through Close(input, ownsInput), clear errno again, and call Commit, mapping a failure to OutputFailed. The only real difference is the redaction step. PNG runs TakePng over RedactPngStream and then JudgeWritten. JPEG runs EndOfJpeg over RedactJpegStream.

I want to lift the shared part into a helper in the anonymous namespace. It takes the target, the input handle by reference, ownsInput, the outcome, and a callable that receives the output stream and fills the outcome. I am making it a template on the callable rather than taking a std::function. The two callers are lambdas capturing by reference, and nothing needs type erasure here. The helper stays as cheap and inlinable as the hand-written code. I considered a helper that only opens the output and hands it back. That would leave the close-then-commit ordering duplicated in each caller, and that ordering is exactly the subtle part. Keeping Open, the callable, Close and Commit in one function keeps the Windows comment next to the only code it describes.

The edge cases must keep their current shape. If Open fails, the callable never runs, and errno from Open is what lands in systemError. If the callable leaves outcome.end anything other than Written, the helper returns before Close and Commit. The input stays open for the caller as before, and the uncommitted output is left to OutputFile's own cleanup, which probably discards it. The input is passed as std::FILE*& so Close can null it as it does now. Each format's redaction steps stay as they are. PNG still calls JudgeWritten after TakePng, and JPEG still runs EndOfJpeg alone, so neither format's outcome changes.

Nothing else in this file needs to move. The streaming branches, PngIntoStream and the JPEG scratch path, keep their own handling. The nearby cleanup in RedactFile and RedactStream, naming the ThroughScratch lambda, is cosmetic and independent of this.

Tests should pin the shared behaviour for both formats. An unopenable output path should give OutputFailed with a nonzero systemError. A redaction that ends in anything but Written should leave no file at the target and should not replace an existing one. A successful run should replace an existing output even where an open input would block the rename. A commit failure should come back as OutputFailed.